Two places keep their own private copies of the same logic. One is the XPath variable scope code. The other is the XSLT run's binding and frame code. Both take a shadowed variable out of a variable set and later put it back. The copies can drift apart. The set's lookup also scans oldest-first, although scopes' bindings sit last and are read most. I want one shared implementation owned by the variable set, and lookups that favour recent bindings.

Right now VariableScope has an anonymous-namespace detach and reattach. The XSLT run code has detach_variable and reattach_variable. They are nearly identical: each scans forward for the name, memmoves the tail down and reports the index. Reattach clamps the index to count, shifts the tail up and stores the record. It relies on the array never shrinking, so room always exists. The header for the variable set is the natural owner. I'll declare xpath_variable_set_detach and xpath_variable_set_reattach there, document the room guarantee beside them, and have both callers use them.

Since names are unique in a set, scanning from the end finds the same entry. Doing so reaches the newest bindings first, so I'll make find and detach scan backward. Reattaching at count, as run_restore_frame does, must still work. A test should shadow a variable, restore it, and check that it sits at its old index with the same pointer and that count is unchanged.